The card glyph test only checks that each long vowel mark runs down its column, once on the panel and once in the printed PDF. It does not check that the panel and the paper draw the same form for other characters. A bracket that is not rotated, or a small kana that sits wrong, can differ between screen and print and the test still passes. The test should cover the whole vertical column of a card with brackets and a small kana. Every character there should take the same place and size in its cell on the panel as on paper, so what users preview matches what they print.

Today the test walks the panel's recorded glyphs and skips everything but "ー". For each mark it takes the panel cell, converts it to logical pixels at kRatio, and derives a paper cell from the same panel twips. The conversion uses a hand-made factor: 56 printer twips to 40 panel twips per layout millimetre. runsDown then asks only whether the ink box is at least three times as tall as it is wide. So only one character class is tested, and the paper position is a scaled copy of the panel position, not where the printer really lays out the cell.

That is the gap. A bracket drawn upright on one side and rotated on the other would go unnoticed. So would a small kana placed in a different corner. The card text already has 「みゃお」, so the data is there. The assertion just never looks at it. I want to check every vertical glyph and compare panel against paper directly.

To find the paper cells honestly, I lay the card out again through a RecordingSurface at printer scale. I call layout::sasidasi with the sender, the window's fontChoice and kSenderOn option, and then layout::atena with the addressee, both at card::kPrinterBai. That gives the printer's own glyph positions in the same order as the panel's. I compare the glyph counts first, then pair glyphs by index. Printer twips are 1440 to the inch, so the paper cell is originMm in inches times kDpi, plus x and y times kDpi/1440. The cell size is fontSize×20 in twips, the same as on the panel. This drops the 56/40 constant and its assumption that the printer layout is a plain rescale. I need the card and layout headers for this. The test also relies on window.card() and fontChoice() being reachable from the test, which still needs a look.

For the comparison, runsDown gives way to a helper that returns the ink box normalised to the cell: offset from the cell's top-left and size, both divided by the cell width. This makes panel and paper comparable despite different resolutions. I allow 0.04 in Manhattan distance between the box centres and 0.06 in width and height. A small kana shifts by more than a 25th of the cell, so a misplaced ゃ still fails. The mark check stays as height at least three times width, now on the normalised panel box, and the count of three marks stays.

I skip a few things. Horizontal glyphs are out, since the postcode digits share cells with the red boxes on the panel and their ink would be polluted. The ideographic space U+3000 draws nothing, so its empty box would fail the non-empty check. An empty panel box still fails deliberately. That catches a glyph that vanishes. If the paper box is empty, its centre falls at the cell corner and the comparison fails too. The failure message gives the character and both boxes so a mismatch can be read straight off.

The test gets a new name and comment, since it now asserts the same forms on panel and paper and not just the direction of the mark. The PDF text-copy check after the loop stays as it is.